The status bar plugin stores its events callback id as a bare optional string and manages it by hand, unlike whatever shared handling the plugin library has for callback ids. We want the status bar to use the library's common callback-id holder, so that every plugin handles callback ids the same way. The public accessor's result must not change for callers.

Right now HLNStatusBar keeps m_eventsCallbackId as a std::optional<std::string>. eventsCallbackId() returns it directly, and onReset() clears it with reset(). I want to switch the member to HLNCallbackId from HollinLib/HLNCallbackId.h. That way the callback id lives in the library type, and the class stops owning a raw optional that each plugin handles its own way. To keep callers unchanged, the accessor still returns const std::optional<std::string>& by forwarding to id(). For that to be safe, id() has to return a reference to storage inside the member, not a temporary. I still need to check this in the header.

HLNCallbackId probably has no reset(), so onReset() becomes an assignment from std::nullopt. That only works if the type accepts assignment from nullopt, which is also worth confirming. Every place in the implementation that sets the id when a subscription arrives needs checking so it assigns through the new type. A test should check that eventsCallbackId() holds the id after a subscription and is empty after onReset().